When a user types a number too large for a currency-style field such as "qty", the overflow message quotes the raw limits "-922337203685477.5808 至 922337203685477.5807". Ordinary users can't read that. The message should instead say plainly that the value is out of range and give the maximum number of integer digits, 14.

Typing "99999999999999999999" into the qty field and leaving it still yields exactly one error. The field keeps focus, keeps the typed text and selects it, so the refusal flow itself is fine. What's wrong is the tail of the overflow text. It prints the full signed range of the backing fixed-point type down to four decimals. That is precise but says little to someone entering a quantity. The useful fact is how many integer digits fit, which is 14 for this type.

I'll change the overflow wording where it is built, probably in the numeric conversion code, so it reads "超出能存的范围（整数部分最多 14 位）". The "数值溢出：<value>" prefix and the "“…”不能存入“qty”" wrapper stay as they are. The digit count should probably come from the type's limits rather than be hard-coded. Other tests or callers that match the old range text still need a look. This test should pin the exact new string while the focus, text and selection checks stay unchanged.